Some test comments in the designer edit tests only repeat what the next few lines already say. One sits above the click on a band's caption, and one above the tool bar button check. They are noise that makes the tests longer to read. Trim them so that what remains explains only what the code cannot say for itself.

In DesignerEditTest, the test ABandIsNamedAndConditionedInThePanelAndReadsAsASentence has a comment saying a click on the caption selects the band. The next lines do exactly that: they click near the top left of canvas->area(band), then assert that selectedBand() equals band and that the selection is empty. The comment adds nothing, so I drop it. In WithoutAMouseTabWalksTheObjectsAndEveryToolHasItsOwnAlt, the comment before the letters set lists the tool bar buttons and "Einfügen". The code already names these through findChild for insertValue and the toolbar reached from saveTemplate. The one fact the code cannot show is that undo and redo name their step instead of a fixed letter, so I keep only that.

This belongs with the same trimming in the other test files, where long lead comments shrink to the part the test name and asserts do not already carry. No behaviour changes. The existing asserts still pin down band selection and the distinct accelerator letters, so no new test is needed.